Two tests in the two-television suite, NothingDoneOnOneDecidesWhatIsMarkedOrDeletedOnTheOther and EachKeepsItsOwnMarks, both begin with the same block of setup. The block writes three small JPEGs (a.jpg, b.jpg, c.jpg) in different shades to a scratch directory and imports them into a "Lakes" collection. The copies make the tests harder to read and invite drift: a tweak to one copy could quietly leave the two tests running against different pictures. I want this setup defined once on the fixture, so both tests get identical input and the test bodies get to the point faster.

Right now each of the two TwoTelevisions tests makes its own easelry::testing::TempDir called outside. Each fills a vector of source paths, starting from a shade of 90 and adding 20 before each write, so the three files get shades 110, 130 and 150. Each then calls f.connect(), creates the "Lakes" collection directory and runs WorkerCommand::ImportFiles with those sources. The block is the same in both tests, down to where connect() falls.

The natural home for it is the TwoTelevisions fixture, which already has helpers like rows_of and exposes collection() and run(). I'll add a member function that does the temp-dir creation, file writing, directory creation and import. Both tests then call connect() and then that member. In both tests the writing currently happens before connect(); after the change it happens after. Writing files to an unrelated temp directory shouldn't depend on the connection, and the import already came after connect(), so the order of worker commands is unchanged. A free function would need the fixture passed in. A parameterised helper, taking a collection name or a list of names, is more than two callers with identical needs justify.

One edge case is lifetime. The TempDir now dies when the helper returns instead of at the end of the test. I believe the import copies the files into the collection, because the tests afterwards refer only to collection("Lakes") / name and never to the original sources. That should be fine, but it's worth confirming that ImportFiles is finished by the time run() returns. The tests' later code already relies on the imported files existing right after the import, so it probably is.

No new test is needed. The check is that both existing tests still pass unchanged, importing the same three pictures in the same shades, and that the helper's comment says which files it produces so readers of the tests can see which names are available.